The over-pins deviations in this window can show numbers when the pin-centre involute is not above 0 or the iteration lands on a root outside 0 to 90 degrees, which is no pressure angle. Such input should stop the calculation, as the other pin windows should.

Right now calculate() takes alphaM1 and alphaM2 straight from kernel::invamt (double precision, at most 100 steps), after only a finiteOrFault check on m.invM1 and m.invM2. Whatever root invamt settles on goes into overPinsDeviation, so an involute at or below 0, or a root on another branch of the tangent, still yields an angle and writes Text58 to Text61. vykGB10095 has the same call, so the fix belongs in gearpair rather than in each window. I would add invamtPinAngle next to solvePinAngle, with the same acceptance rule: no value when inv(aM) is not above 0, when the steps do not settle or meet a value that is not finite, or when the root is not strictly between 0 and 90 degrees. Both windows then go through it and valueOrFault.

Because the helper refuses a non-finite input, the separate finiteOrFault around the involute probably becomes redundant. I would confirm that before dropping it. Tests should check three cases: an ordinary pair gives the same deviations as before, an involute of 0 or below faults before any box is written, and a root outside (0, 90) degrees faults too.